Hidden animation controls keep firing their timers and waking the program even though nobody can see them. They should stop ticking while hidden. When read or shown again, they should still report the frame a running timer would have reached. Tests need a way to drive time by hand.

The clock module can only pin a fixed wall-clock date through setFixedDateTime and resetClock. There is no monotonic source of time. So TBmpAnime has no way to work out how far it would have advanced while its QTimer was stopped. Wall-clock time is the wrong basis because it can jump. I want a steady millisecond counter, and a static QElapsedTimer started on first use is enough, since only differences matter. To keep the animation tests deterministic instead of depending on sleeps, the counter needs an override. A stored std::function works: when it is set, it answers, and resetting it to an empty function restores the real timer.

The animation then records a phase start from this counter. From the elapsed time and the speed it computes how many ticks are owed, and it catches up before Active is read or the speed changes. The tests should install a hand-moved clock and check a few index values against elapsed time. The cases are just short of one interval, exactly one interval, wrapping past the last frame, a day hidden, and an empty frame list. They should also check that the timer is inactive while the control is hidden and active once it is shown.